The server links the PDF, zip/XML and legacy Excel reading libraries straight into the executable. So every start maps those large libraries and pays their start-up time and memory, even when no call ever reads a PDF or Office document. Those libraries should only be paid for when a document actually needs them. Reading PDF, DOCX, XLS/XLSX and PPTX must keep working as it does now. If the reading support cannot be made available, the failure should be a clear, explained reader error and not a crash.

Today the document tool dispatches on the extension in `_read_document` and calls `pdf_text`, `docx_text`, `pptx_text`, `read_xlsx_sheet` and `read_xls_sheet` directly, with one header included for each. Those direct calls are what tie the executable to the heavy libraries. The dependency goes away only if those symbols move behind something the server resolves at run time. I'll put the readers in a separate shared module loaded beside the executable on first use. It exports one extern "C" entry that returns a table of function pointers, and an accessor `document_readers()` loads the module lazily.

A table of function pointers with an ABI version is better than resolving five symbols one at a time. There is one lookup, one check, and a module built for a different table layout is refused instead of misused. The accessor throws `ReaderError` with the reason when loading fails. `read_with` probably already turns reader errors into its failure message, such as "读取PDF文件失败", but I still need to confirm that. The calls here then become `document_readers().pdf_text(...)` and so on, and the result text stays the same. The lambdas are unchanged apart from the call target.

Other code has to move too. `size_text` lives in `zip_package.h`, and code that stays in the executable only included that header for this helper. It moves to `reader_error.h` so the core no longer includes zip headers. I also need to check that nothing else in the main binary still reaches zip or XML code, and that the build links the readers only into the module. Tests should cover each extension going through the loaded module with the same counts as before. They should also check that a missing module, or one with the wrong ABI version, produces a reader error and not a crash.